A line reference whose time window applies to any day and crosses midnight, such as 22:00 to 02:00, stops working correctly once it has started. Matched on Monday at 23:30, it keeps matching around the whole week instead of until 02:00 Tuesday. It should end on the next day.

In MatchLineRefAt, when the window's end carries no particular weekday (days 0 or 0x7F), the end is placed on today whenever its time is above zero. It moves to the next day only for exactly 00:00, and then the time is dropped because it is zero anyway. For 22:00 to 02:00 with now at Monday 23:30, the end becomes Monday 02:00, which is before now. IsInTimeWindow then treats the span as reaching round the week.

The fix is to compare the end's time with the current time of day, `t & 0xFFFFFF`. If the end is later, it stays today. Otherwise it goes to the next day with its time kept, so the next-day branch must OR the day in rather than overwrite the value. 00:00 still falls into the next-day branch as before. Sunday still rolls over to Monday through the 0x80 check, and an unspecified today still counts as 1. A test should cover Monday 23:30 and Tuesday 01:00 against ends just before and at Tuesday 02:00, checking that the stored time is Tuesday 02:00. It should also cover Sunday 23:00 running into Monday.